The test helpers `on_loaded` and `on_saved` are two callbacks with identical bodies. They differ only in the job type they accept, so any change to how completions are recorded has to be made twice. I want one definition that both the load and save callbacks use. The tests that rely on them should behave exactly as they do now.

Today `on_loaded` takes an `image_job *` and `on_saved` takes an `image_save_job *`. Each pushes the result into the `completion` struct's `results` vector and stores the job pointer in its `void *job` field. Only the parameter type differs, and the body only converts the job to `void *`. Neither the `completion` struct nor the callbacks have to know which job type they hold.

I'll write one function template over the job type. Then I'll keep `on_loaded` and `on_saved` as names bound to its `image_job` and `image_save_job` instantiations. The call sites that pass them as callbacks then stay as they are. Each instantiation must still match the callback signature the library expects. Those call sites probably take a plain function pointer, so I still need to check that the instantiation converts to it. No new test is needed: the existing load and save tests that read `results` and `job` already cover this.